The REST client tests take their test certificates and their temporary-folder helper from a shared network test support header. That header bundles HTTPS-specific fixtures with general service test helpers. These certificates and the TMPDIR redirection are only meaningful to the HTTPS tests of the REST client. Keeping them in the shared header makes other test suites pull in certificate generation they never use, and it hides from the reader where the fixtures come from. The REST client tests should own their certificate set and folder helper and depend only on the general service test support, with the tests themselves behaving the same.

Right now the REST client test file includes NetworkTestSupport.h. From the test namespace it takes testPki() and the TestPki struct, with its authority, server, selfSigned, expired and foreignHost members. It also takes test::ScopedTemporaryFolder. The fixture class holds a ScopedTemporaryFolder ahead of the LocalHttpsServer and Client, so the folder exists before both and is destroyed after both. The untrusted-server test loops over pairs of pointer-to-member credential and trusted CA list, and each pass makes a fresh temporary folder, server and client. Only this suite really needs the PKI and TMPDIR redirection, so they belong next to it. General helpers such as errorAs and failureOf stay shared in ServicesTestSupport.h.

I'll define TestPki and testPki() in the file's anonymous area beside catalogueJson. The certificates come straight from fixtures/Certificates.h, so I include that directly. RSA key generation is slow, so the set has to stay a function-local static built once per run by an immediately invoked lambda; a fresh set per test would make the suite noticeably slower. Inside the lambda, a small request helper sets commonName and puts the host in either ipAddresses or dnsNames. The server certificate is issued by the authority for 127.0.0.1 by address. The self-signed one is just another authority named 127.0.0.1, which nobody trusts. The foreign-host one is issued for config.example.invalid by DNS name. The expired one has notBefore two years back and notAfter one day back, so it is expired without any clock skew concerns. The struct member order has to match the aggregate initialisation order: authority, server, selfSigned, expired, foreignHost.

I considered keeping a thin re-export in a shared header, but that keeps the coupling I want gone. Moving the definitions outright is simpler. The other test sources and the build list that used NetworkTestSupport.h still need checking; I expect ServicesTestSupport.h to carry the remaining helpers, and that header has to exist with errorAs and failureOf.

ScopedTemporaryFolder has an ordering subtlety. The saved previous TMPDIR value must be captured before the QTemporaryDir is created, or the directory's own location isn't the concern. The real concern is that the folder is made under the original TMPDIR, and TMPDIR is only redirected after that in the constructor body. Declaring `previous` before `folder` keeps capture, creation and then the qputenv in the right order. On destruction, TMPDIR is restored or unset before the QTemporaryDir removes itself, which is fine. It distinguishes an unset variable from an empty one with qEnvironmentVariableIsSet, so restoring doesn't invent an empty TMPDIR. entries() lists files including hidden and system ones, so half-written download temporaries show up.

testAuthority() is referenced by the untrusted-server test. I assume it already lives in this file and reads testPki().authority. If it does not, it needs a look so that it resolves to the local testPki instead of the removed test:: one. The `using test::testPki` declaration must go, or it will be ambiguous or fail to resolve.

No behaviour should change, so the existing tests are the check. The fixture suite must still complete HTTPS fetches against the server credential through the extra CA. The untrusted loop must still fail with a TLS error for self-signed, expired and foreign-host certificates, and for the valid server certificate when no extra authority is given, leaving no file in the temporary folder. The whole suite building against the new includes is the main thing to confirm.